The pty adapter simulator's serial pacing is only half right. With pacing on, only the answer is charged line time. The request the client sends arrives instantly, so a paced run comes out shorter than on a real adapter at that baud rate. The timing is also loose. Output waits on millisecond timers rounded up plus event-loop delay, so at higher rates like 115200 an answer due in a few milliseconds goes out noticeably late. Paced runs should match real line time in both directions. A verbose run should also report how far off the simulator's own timing was.

Right now `onReadable` hands the adapter's outputs to `schedule`, which stamps each one relative to `nowUs()` at the moment the input was read. With pacing, it pushes `due` past `m_lineFreeUs` by 10 bits a byte at `baudRate()`. That covers the answer only. The request's own bytes take no time, because a pty delivers them at once. `flushDue` then writes whatever is due and rearms `m_timer` with the remaining wait rounded up to whole milliseconds. Each wake-up also costs event-loop latency. At 9600 baud that barely matters. At 115200 a short answer is due within a few milliseconds, so the rounding and wake-up cost are a large share of it.

For the input side, I'll keep an `m_inputDoneUs` alongside `m_lineFreeUs`. When pacing is on and the rate is known, the request finishes arriving at the later of now and the previous request's end, plus its own line time. That point becomes the start time passed into `schedule`. So `schedule` takes a `startUs` instead of reading the clock itself. The garbage-on-wrong-baud path just passes `nowUs()`. The bit arithmetic is now needed in two places, so it moves into a small `lineTimeUs` helper that returns 0 when there is no baud rate. That lets `schedule` drop its own `baudRate() > 0` check.

For precision, I want to avoid a dedicated timing thread, or timers in microseconds, which Qt doesn't really offer. Instead `flushDue` decides per item. If the wait is more than about 20 ms, as with a simulated time-out, it arms the timer for the wait less that margin, so the timer fires early and the loop handles the last stretch. Shorter waits are slept with `QThread::usleep`, stopping about 150 µs short because sleeps overshoot, and the rest is spun on `nowUs()`. Blocking the event loop for under 20 ms is acceptable, because the client is waiting for exactly this answer. The loop re-checks the head of `m_pending` each time, and a hang-up still returns right away.

Outputs with no bytes and no hang-up, such as echo off with nothing to print, are now skipped in `schedule`. Otherwise they would make `flushDue` sleep to a time with nothing to write. One more point: the waiting-for-bus interrupt path clears `m_pending` and stops the timer before scheduling. It still does that, but it now uses the paced start.

To measure the result, `flushDue` adds up how late each item went out, in `m_lateUs` and `m_lateCount`. The header exposes this as `averageLatenessUs()`. `SimProgram::stop` prints it, along with exchange and byte counts, when verbose and at least one exchange happened. The header comment on `setPacing` needs to describe both directions.

The existing `pacingAtBaudRate` test has to count the request too. "at@1\r" is 5 bytes going out, so the lower bound becomes (5 + r.size()) × 10 × 1000 / 9600 ms. `bytesSent` should still equal the reply length. A tighter test at 115200 could check that the average lateness stays small. I would keep any such bound generous so the test doesn't become flaky on a loaded machine.